Showing the capture overlay and handing it the keyboard paints the frozen full-screen image more than once. Each of those paints is a whole screen of pixels on the hot key's path, so it slows opening the overlay. Opening it and taking the keyboard should paint the canvas exactly once.

CaptureCanvas only overrides paintEvent and the mouse handlers, so it inherits QWidget's defaults for everything else. Showing a child makes Qt queue an UpdateLater for it, which repaints the canvas over the whole screen. The canvas only becomes visible together with its window, and that window's first expose already paints it in full, so the queued repaint draws the full screen a second time. QWidget's focusInEvent and focusOutEvent also trigger a repaint on each focus change. Taking the keyboard after the overlay opens therefore adds another full-screen paint, even though the canvas draws no focus cue.

I plan to override event() and swallow QEvent::UpdateLater, passing everything else on to QWidget::event. I will also give focusInEvent and focusOutEvent empty bodies. This is narrower than turning off updates or reworking how the window gets shown. Explicit update() calls made when the selection changes or the hint is repainted still go through, because a plain update() is not the UpdateLater that showing queues. The overrides also have to be declared in the header. The X11 test should open the overlay on the primary screen and count Paint events on the captureCanvas child with an event filter. After makeKey, once the window is active and a short wait has passed, the count should be exactly one.